The Monte-Carlo yield check only accepts absolute targets: a fixed ceiling on ripple and loss plus a bandwidth tolerance. For many designs it is more natural to allow a certain worsening over the ideal design's own ripple and loss instead. I want the window to offer a choice between absolute targets and relative margins over the ideal. Only the fields for the chosen kind should be editable. The choice and the margins should be saved in and restored from the project file, and older projects should keep opening with absolute targets. The GUI tests need to follow this.

Today the Monte-Carlo test in this file types loose limits into the target fields so that every sample passes: 100 for MaxRipple and MaxLoss and 50 for BandwidthTolerance. It then checks that the log holds the first report line built from a braced {100, 50, 100} set of targets. The project test sets only SigmaRm and Seed on the Monte-Carlo window, and after reopening it checks only the Seed text. None of this knows about a kind of target or about margins.

With the new feature, the window gets a combo box named "TargetKind" next to two new fields, RippleMargin and LossMargin. When the kind changes, enableTargetsOfKind enables the margins for relative targets and the maxima for absolute ones. The project-file test expects an older file to read as absolute, which suggests the default kind is relative. If so, the Monte-Carlo test's loose maxima would be ignored unless it first switches the combo to absolute. So I set the combo to int(TargetKind::Absolute) before typing the limits. That relies on the combo's item order matching the enum values, and the test pins that down as a side effect.

The expected report line has to be built from the same targets the window hands to the run. I now pass {.kind = TargetKind::Absolute} and leave the other members at their defaults, rather than repeating the numbers. This only holds if the first report line does not depend on the limit values, or if the defaults agree with what is used. I still need to check what monteCarloReportLines writes on its first line. The report code elsewhere now takes limits through targetsInUse, and the window no longer keeps its own copy of the result's targets, so the log should reflect what the document held.

In the project test I set LossMargin to "0,5", using the comma decimal separator as SigmaRm does, and I also choose absolute. The saved project should then carry kind Absolute and lossMarginDb 0.5. That pins down that a margin is saved even while it is greyed out, so switching kinds back and forth does not lose typed values.

After reopening, I check three things: the combo's current index is back to absolute, MaxLoss is enabled, and LossMargin is disabled. The enabled state is the subtle edge. Loading fires the index-changed signal only if the index actually changes, so the window has to apply the enabling for the loaded kind whatever the combo held before. Checking both a maximum and a margin catches a load that restores the index but leaves the fields as they were.

The file needs QComboBox included for findChild. On the model side, the project-file version moves to 1.1 and a 1.0 file without the kind or the margins reads as absolute. That is covered by its own test and does not need repeating here.